PointInPolygon takes a bare integer mode and returns a bare integer (0, 1 or 2), and callers compare against those raw numbers. Readers cannot tell whether a mode of 1 means "report edges" or a result of 2 means "on edge" without reading the header comment. That comment is also vague about what mode 0 does. Callers should say what they mean by name, with no change in behaviour. The header should state the three results and three modes plainly.

PointInPolygon returns 0 for outside and 1 for inside. When mode is not 0 it first tests each edge within 100 × SharedTolerance. A point on an edge then gives 2 in mode 1 and 0 in any other mode. With mode 0 the edges are never tested, so a point on one falls to whatever the crossing count decides. In this file AllInside and RemoveInside pass a mode straight through and compare against 0. ComputeRoomDeductions uses mode 1 for stairs and mode 0 for pillars. That split is easy to misread or "fix" by accident when it is only a digit. I'll name the three outcomes (outside, inside, on edge) and the three modes (edges untested, edges reported, edge taken as outside) as constexpr ints next to the declaration. I'll reword the comment around them.

I'm keeping the return type and parameter as int rather than switching to an enum class. That leaves the signature alone and lets pass-through parameters like `mode` in AllInside keep working. It also means every caller across the geometry, clipping, section and slab code just swaps literals for names, with no casts. The values must stay 0/1/2 so nothing shifts. Each comparison needs to keep its exact sense: `!= 0` becomes "not outside", which still includes on-edge in mode 1, and `== 1` becomes strictly inside. A test should pin a point inside, one outside, and one on an edge in each mode, confirming 1, 0, and then 2 for mode 1 and 0 for mode 2.